Recalculating the link table gets slow on large schemes. Every row is first scanned for entered cells and their positions are put in a list. The row is then rewritten, and the list is walked again to mark entered cells that the closure implies as redundant. Most of a large scheme's row is a long run of forbidden or free cells, yet each is still handled byte by byte in groups. I want each row classified in a single pass, with long uniform stretches handled wholesale, and the resulting cells must stay exactly as they are now.

Today ClassifyRow does three things per row. First it scans the row for entered cells, which are odd positive values (bit 0 set, sign clear), and pushes their indices into a std::vector that RecalcLinks owns and passes in. Then it rewrites the row eight cells at a time from the bits of F (plus the diagonal), the closure C masked by forbidden, and the free default. Last it revisits every recorded entered cell and sets it to LinkRedundant if it is not forbidden and is in the closure. The reduction cells are then set one by one, and that loop stays as it is. So every row is read twice and partly written twice, and the entered list adds bookkeeping that RecalcLinks has to thread through.

The entered test and the redundant decision can both happen in the group I am already writing. For each group of eight bytes I load the old bytes into Was. I use a zeroed word and copy only Count bytes so the tail of the row is handled too. Was & ~(Was >> 7) & Low gives bit 0 of every byte that is odd with its sign bit clear. Shifting by 7 drops each byte's bit 7 onto its own bit 0, so nothing leaks between bytes. A damaged value such as 5 still counts as entered, as before. ANDing that with the spread implied bits gives a mask of implied cells that were entered. Because LinkRedundant differs from LinkImplied in bit 0 alone, XORing that mask into the computed cells turns exactly those implied bytes into redundant ones. I pin that assumption with a static_assert so a later change to the constants fails to compile. Forbidden cells can never pick up this flip, because c is already C & ~f.

On top of this, whole 64-cell words that are entirely forbidden (f all ones) or entirely free (f | c zero) can be written with one memset and skip Was altogether. That is safe because no cell in either kind of word is implied, so entered cells there never matter. I only take this shortcut when j0 + 64 <= n, so it never writes past the row. I considered a memset for all-implied words as well, but entered cells inside them still have to become redundant, so those words go through the byte-group path. I also considered keeping the entered list and just reusing it better, but folding the test into the write removes the extra read pass entirely.

The big-endian fallback keeps its plain per-cell loop. It now chooses LinkRedundant there directly, using a per-value entered test on the old Links[k] before overwriting it. Overwriting in place is fine because each cell is read and then written once. That predicate's definition and its agreement with the byte-mask rule (odd and non-negative) still need a look. In the little-endian branch, the local mask named Entered shadows it, which is harmless but worth keeping in mind.

RecalcLinks loses its EnteredCells vector and the extra argument. ClassifyRow's signature changes, so any other caller has to be checked. The reduction loop and the later use of the closure rows are left alone.

A test should compare the new ClassifyRow with a simple per-cell reference on random rows. It should cover n below 8, between 8 and 64, exactly 64, and not a multiple of 8 or 64. It should put i inside and outside the fast-path words, and include words that are fully forbidden, fully free and mixed. It should place entered cells (including the value 5) on forbidden, implied and free positions, and check that only the implied ones come out redundant before the reduction pass.